The item filter is meant to hold about as much memory as its byte limit, but that holds only for items of some size. A reply or hub message made of hundreds of thousands of tiny array items makes it keep bookkeeping for every item, kept or left out, far beyond the limit. It also prints one console line per left-out item, which floods the log. Memory held should stay within a small multiple of the limit however the items are sized. The left-out report should stay short while still counting every item and naming the ids that matter.

Today the Rewriter builds its output from a vector of Segment, each carrying a std::string, a kind and an item index. Every array element gets an element segment, and every kept item gets an item segment, a Kept entry with an optional id, and an entry in a std::priority_queue. The only budget is kept_, which counts item text bytes against limit_. When an item is evicted, its text is freed, but its Kept entry and both segments stay until take(). Its leftOut_ entry stays too, and leftOut_ grows by one per item with no bound. So a text of 500,000 two-byte items stays under the limit in text terms, yet holds dozens of bytes per item it ever saw. Callers then print one line per leftOut_ entry.

I want what an item costs besides its text to have a budget of its own, the size of the limit. First I shrink that cost. The envelope becomes one std::string, and marks become a small struct holding an offset and a one-byte kind. An item reuses its element's mark, switched to the item kind, instead of adding a second one. Kept trades std::optional for a plain id and a flag. The heap becomes a vector driven by push_heap and pop_heap, so I can measure its capacity and rebuild it. The eviction loop then runs while the text is over the limit or while largest_.size() times the per-item bookkeeping passes bookkeepingLimit_. I take bookkeepingLimit_ as the larger of the limit and one item's bookkeeping, so a tiny limit still lets one item be kept. I could fold bookkeeping into kept_ instead, but then the text limit the user sees in the messages would no longer mean text bytes.

Evicted items still leave dead entries behind, so I compact them. Once more than 100 are held and they make up over half the marks, dropLeftOut walks the marks, keeps only live items in order, and rebuilds the heap. Keeping the order matters because the heap breaks ties by index, "the later first", and relative order survives the renumbering. I also decrement envelopeBytes_ when an evicted item's separator goes, as already happens for an item dropped while it is read.

For reporting, record lists the first 100 left-out items one by one. Beyond that it only sums a count and bytes and keeps the largest id. That means ids past the first hundred are lost except the largest one. I accept that, and leftOutIds has to say so by returning the listed ids plus that one. leftOutLines adds a single summary line ("N more messages of B bytes in all …"), and it shares its wording with leftOutLine through leftOutOf.

Callers need to move over: the page body and the hub framer should print leftOutLines and take leftOutIds instead of looping over leftOut() themselves. I expose heldBytes, summing the capacities of every container and kept text, so a test can measure memory. I also expose failed(), which lets the framer stop writing into a filter that has already failed; how the framer counts its progress still needs a look there. take() now copies envelope text between marks and skips a left-out item together with its comma.

A test should stream many tiny items, for example alternating {"a":1} and {} with a final {"id":7}. It should check that heldBytes stays within a few times the limit, and that the output parses. The kept items should number more than 100 but fewer than the limit divided by 32, and all be the smaller empty objects. Listed plus summed left-out items should account for everything not kept. leftOutIds should be exactly {7}. There should be at most 101 lines, and the last one should be the exact summary text.